If the open document's file is deleted on disk while the editor still holds the text, typesetting it goes wrong. Before typesetting, the editor should write the document back to its path and then finish normally, ending with the usual "タイプセット完了" status.

The typeset action probably either skips the save when the buffer is unmodified or assumes the file is already on disk, and then hands the path to the TeX engine. When the file has vanished underneath us, the buffer is still clean, so nothing gets written and the engine fails on a missing input. The fix belongs where typesetting decides whether to save. Besides the modified flag, it should also check whether the file still exists at its path and save if it does not. I prefer this over forcing a save on every run, which would needlessly rewrite unchanged files and change their timestamps. Other spots that rely only on the modified flag probably deserve a look too.

The test opens doc.tex with kGoodDocument, removes the file, and calls TypesetAndWait. It then checks that the file exists again with exactly the original contents, and that status panel 0 starts with "タイプセット完了". That pins down both the re-save and the successful run.